The message store promises that a save, removal or marking rewrites the message file so that a crash leaves either the old file or the new one, never a mix. Nothing tests this against a real kill, only against a scratch file planted beforehand. I want a test where a writer process is killed at random moments during saves, both for a plain file and for a file that is a symbolic link into another folder. It should also confirm that the next save cleans up any scratch file a kill leaves behind. While there, bring the data rows in line with the other tests.

Today the store tests cover interrupted rewrites only indirectly. When a case expects no error and is not a find or a drop, the test plants a "tmp.tmp" in the data folder with half a record and then checks that the rewrite clears it. That shows a leftover is harmless. It does not show that the rewrite itself is never visible half done. The promise that a kill leaves the old bytes or the new bytes is still unproven, and that promise is what users rely on if the machine or the process dies mid-save.

I want to kill a real writer. I'll fork, and the child calls store.save and then _exit(0), so it never runs the parent's destructors or test teardown. A one-byte pipe lets the child say it has begun, so the delay starts from a known point. The parent sleeps a random number of microseconds, bounded by twice the time the same save took, then sends SIGKILL and waits for the child. I add 1 to the measured time so the bound can never be zero. A seeded QRandomGenerator keeps every run repeatable.

Working out "the new file" by hand would repeat the store's sorting, same-stamp replacement and purge logic. Instead I copy the file into a second TestEnvironment and run the same save there with a second MessageStore. Its result is the "after" bytes. The killed file must then equal the bytes before or the bytes after, and nothing else. I count which of the two each kill produced and require both counts to be above zero. Otherwise the delays may have missed every save in progress and the test proves nothing.

The file needs to be big enough for a kill to land mid-write. I compose 300 records spread over ten days starting tomorrow, so the purge does not take them. One unreadable line goes in the middle and must survive all 400 runs. Each saved record gets a random day and quarter hour, so it often replaces a stamp in place and otherwise lands between records. In the link case the message file moves to a folder named elsewhere and a link is left in its place. The scratch file lies beside the target, so I look for leftovers in the target's folder. After the runs I check that the path is still a link. A leftover shows up as more than one file there. A follow-up save must bring the count back to one.

The fork and kill need QElapsedTimer, QThread, csignal and sys/wait.h. I'll also replace the file's local row helper with the shared Row used in the settings test, and drop its writeBytes helper. Row takes every column, so the rows that relied on an empty default result now pass "" explicitly. The planted scratch file is written inline with a shorter half record.

The fuzzer no longer checks that a composed text is free of CR, LF and "|". Its comment points here, to composeCleansText, for how text is cleaned. So the class comment should say only that fuzz_record checks that composed records read back and that parsed stamps are written back unchanged. The test's comment should state the guarantee it checks: the file holds exactly the old or the new contents at any kill, and a leftover scratch file does not harm the next save. Removal and marking rewrite the file the same way.